When cells come back to the painter on "image out", it currently pushes every one of them upstream through "image in". That includes cells the painter made for "image out" itself, which are not frames from the upstream engine. Only real frames should go back to the engine that made them. The painter's own cells should stay free on "image out" so it can use them again.

Right now cellReceived, when the valve is imageOut, pops every cell from imageOut->cells and sends it through imageIn while imageIn has a partner. It does not check where a cell came from. That is correct when every cell on imageOut is an upstream frame passed through. It goes wrong once the painter makes its own cells for "image out": those get shipped upstream to an engine that never owned them, and the painter loses its free cells. I'll move the loop into a returnFrames helper and declare it in the class. The helper walks the list by index. It leaves a cell in place when Valve::cellOf(cell)->valve is imageOut, and otherwise takes it out with takeAt and sends it back. It stops early if imageIn loses its partner. Filtering in place keeps the order of the cells left behind, which seems better than popping everything and pushing the painter's own cells back on.

The painter's bench case needs changing too. The lists now come in cells the painter makes ("command in 0" gets 4, the source 0), and "image out" expects 2 cells instead of 0. That count should pin down that owned cells stay on imageOut while frames still return.